Several dialogs each carry their own copy of the same setup code. Each one creates a control, names it, gives it a localisation tag and sets its position or size. Each also has its own loop that translates the label captions and widens the window until the longest text fits. The copies have already drifted: the add-on chooser skips untagged labels and sizes its group boxes separately, while the confirm dialog does neither. I want all of these dialogs to build their controls and fit translated label text in one consistent way. The confirm dialog should look and behave exactly as it does today.

The confirm dialog has its own helpers. make_label creates a QLabel, sets its object name and tag, and moves it to x 8. make_button does the same with setGeometry and then sets a 16-pixel font. On show, showEvent translates every QLabel child and every QPushButton child, then the dialog itself, and then calls fit_width_to_texts. That function runs adjustSize on each label and takes the largest of kDesignWidth and the label's right edge plus kMargin (8). It sets the fixed size to that width and shifts "No" so it keeps its distance from the right edge. The add-on chooser repeats nearly the same loop, but it skips labels whose tag is 0 and keeps a separate width for labels inside group boxes. The name and posting forms repeat the same naming and positioning code without tags.

I'll move both patterns into a shared presentation header. The first is a generic place that takes the widget, name, tag and either a QPoint or a QRect, and returns the widget with its type intact. That type matters because the confirm dialog still adjusts the button's font afterwards. The second is caption_labels(parent, languages, design width). It translates the labels, fits them and returns the width they need. I prefer this to a shared base dialog class. The dialogs differ in what follows the fit: the confirm dialog moves a button, and the chooser resizes group boxes. A plain function keeps those steps in each dialog. With the helpers in place, the confirm dialog's make_label, kMargin and its include of std::algorithm can go. Label captioning also leaves showEvent, because caption_labels now does it. Buttons and the window title are still translated there as before.

There are edge cases to get right. The chooser calls caption_labels on the dialog and separately on each group box. So the helper probably has to look only at labels whose parent is the given widget, as the old parentWidget check did. Otherwise the top-level width would also count group labels. It also has to keep skipping tag-0 labels so that the chooser's behaviour does not change. The confirm labels are tagged 40 and 41, so that skip does not affect them. The name and posting forms pass tag 0 to place, which matches their current untagged controls. The margin stays at 8.

A test should check three things in the confirm dialog. With the standard texts, the window is still 350 by 111. With a translation longer than the design width, the window widens to the label's edge plus the margin, and Button2 sits at width − 350 + 240. Button1, Button2, Label1 and Label2 keep their object names and tags 42, 43, 40 and 41.